Several test files have lines that run past the column limit and string literals that glue two pieces together on one line. Their layout does not match what the project's formatter produces. The tests should be brought into that formatted shape so formatter checks pass and later edits produce clean, reviewable differences. Test behaviour must not change.

In the UTF-8 decoding test, Utf8RunByRunMatchesDecodingTheWholeText, two lines are too long for the column limit. One is the pieces array initializer. The other is the ASSERT_EQ, which compares DecodeToCp1252 on "utf-8" and "UTF-8" and streams testing::PrintToString(text) into the failure message. I'll lay them out the way the formatter wants. The array opens on its own line and its elements go into aligned columns. The streamed message goes on a continuation line. The pieces keep their order and bytes, and the random seed 7 and the 2000 rounds stay as they are, so the test exercises exactly the same inputs.

The same cleanup reaches the other test files. That covers the word list, CLI and output filter tests. Adjacent literals such as "\x1A" "ab" are split deliberately, so that \x1A is not read together with following hex digits like "ab" or "ef". The formatter puts each half on its own line, and I'll accept that rather than fight it with escapes. No test needs adding. The check is that the suites still pass unchanged.